The record of upgraded meters can be written, but nothing reads it back. Operators want a `history` command that sums up the record per lead and shows the last few entries. They also want `upgrade` to accept `--record FILE` as `station` does, so both commands can log to a chosen file.

Today the Options struct keeps recordPath among the station-only fields, next to count, retries and setUpLeads. The other commands can't use it, and nothing reads the record afterwards. I'm adding a History value to the Command enum. I'm also moving recordPath into the shared block, with a comment saying that empty means the default record. That lets upgrade, station and history all share one field, and a single command line never sets more than one of them. History also needs lastEntries, which defaults to 10. The parser limits --last to the range 0 to 100000, so 0 is allowed and probably means that no entries are shown. Keeping lastEntries as an int with a default is simpler than a sentinel value.

Elsewhere, the command table gets a history row and the dispatcher gets a case for runHistoryCommand. Upgrade gets its own --record option. Station now refuses to start if no record path can be resolved. Tests should check four things: the default of 10, that --last parses and its bounds are enforced, that --record reaches the shared field for each command, and that an empty --record is rejected.